Creating a new entry with no explicit value date quietly moves the program-wide closing date back. Each further entry then gets an earlier default value date than the one before. Making an entry must leave the global dates untouched, so that repeated entries get the same default.

velDefaultValueDate computes the earliest allowed value date by calling velClosingDate.Subtract(wxDateSpan::Months(18)). wxDateTime::Subtract changes the object it is called on and returns a reference to it, so every call shifts the global velClosingDate back another 18 months. A velArticle built with value date -1 probably goes through this default. The first entry looks correct, but it corrupts the state for every entry made after it. I am switching to the operator- form, which builds a new wxDateTime and leaves the closing date as it is. I am also adding a comment so nobody "simplifies" the code back to Subtract. Copying velClosingDate to a local first would also work, but it is noisier. It is also worth checking whether other Subtract or Add calls on globals have the same problem.

In the NewEntryValueDate test, after the first entry I build a second velArticle(-1, "Achats", "", "") in each case. I check that its valueDate still matches c.expected and that velClosingDate still equals the parsed c.closing. That pins down both the repeated default and the untouched global. The SetAttribute test also gets a small unrelated change: the costSide lambda is rewrapped onto several lines.